When Excel cannot be started because the program's folder cannot be written, the warning names the report file as the one that failed. The report was never the problem. What could not be created is the hidden folder for the workbook's working files, inside the program's folder. The message should name that folder, under a folder label, with the reason on its own line, so users know which location needs write permission.

Today the excelThatCannotStartSaysSo check expects "启动Excel失败！", a blank line, then "文件：" with the export path, then "原因：没有写入权限". That reads like a failed write of the report. But the test removes write permission from the program's folder, and the step that fails there is creating the workbook's hidden work folder, named as platform/AtomicFile.h names it. Reporting the report path points the user at the wrong place. The message should say "文件夹：" and give that work folder's path instead.

The folder's name includes the process id and a random six-character suffix, so the test cannot compare exact strings. I will check that there is exactly one message and match it with an anchored regular expression. The expression escapes window.folder.Path() and fills in QCoreApplication::applicationPid() for the pid. It allows [A-Za-z0-9]{6} for the suffix and expects the ".work" ending. The test should also print the actual text when the match fails. The caption "TavmeterV1.2", the Warning icon and the check that nothing was opened stay as they are. The code that builds the message probably needs to carry the failing folder's path and the folder label, and that still needs a look.